Reading a file today always pulls in every byte it holds. A file that should be small, such as a settings or index file, can be huge by mistake or on purpose. It can also be a pipe that never ends. Either way the program spends minutes reading and may run out of memory. Callers need a way to read a file only up to a size that suits its kind. When the file is larger they should get a clear error, with the file's path and both sizes written in words a person can read, such as "600 GB" and "32 MB".

Right now readAll opens the path, reads 65536-byte chunks in a loop until read returns zero, and appends every chunk to a growing vector. Nothing stops it, so a sparse 600 GB file or a FIFO that keeps being written will eat time and memory until something gives out. Callers have no way to say how much a file of their kind may reasonably hold.

I'll keep the unbounded readAll for callers that really want everything, and add an overload that takes a limit. Both will go through one internal readBounded with an optional limit, so the read loop lives in one place. There are two checks. First, after opening, fstat the descriptor. If it is a regular file whose st_size already exceeds the limit, close it and throw at once, naming the actual size. That is what makes the huge sparse file cheap to refuse. Second, inside the loop, refuse as soon as the accumulated bytes plus the next chunk would pass the limit. That covers files with no meaningful size, like pipes, and files that grew after fstat. In that case the total is unknown, so the message can only say "more than" the limit. A file of exactly the limit must still be accepted: the comparisons are strictly greater-than, and the fd is closed on every throw.

The messages need a human size, so I'm adding sizeText. It gives "N bytes" or "1 byte" under 1024. Above that it uses binary KB/MB/GB and beyond, with one decimal below ten only when the tenth is nonzero, and whole numbers otherwise. Values are floored rather than rounded, so a size is never overstated. Callers of readAll that should be bounded probably need to be found and given limits, which still needs a look.

Tests should pin four things. A file of exactly the limit reads fine. A sparse 600 GB file is refused with the precise text and the path. A FIFO fed by a writer thread is refused with the "more than" wording; there SIGPIPE must be ignored so the writer survives the reader closing, then restored. And a table of sizeText cases covers singular, the 1023/1024 edge, a tenths case, flooring (10 KB + 900 bytes showing "10 KB") and 500,000,000 showing "476 MB".